The test-support sources for the DAV server, fault server and process helpers are laid out inconsistently. Some function bodies sit on one line and others are expanded. Long calls are wrapped at a narrow width in some places and left long in others. I want the whole helper tree in one uniform layout, so that diffs stay small and future edits don't fight over whitespace. Behaviour must not change.

This file mixes layouts. `RefusedPort::RefusedPort`, `ServerProcess::~ServerProcess` and `ServerProcess::log` put their whole body on the same line as the signature, while the functions around them use expanded blocks. In `TempDir::TempDir`, the `mkdtemp` failure check splits its throw onto a second line, even though it fits easily within a wider column limit. The sibling files have the same drift: `wait_for_port`'s declaration, the `multistatus_xml` concatenation, the MHD `access` signature and the `fs::permissions` call are all wrapped as if for a narrow limit. I'm settling on one convention across all of them. Short function bodies always get their own block, statements are joined up to the wider limit, and anything over it breaks at the outermost operator or argument list.

I'm doing this as one pass over every helper file rather than touching files piecemeal. Fixing only this file would leave the mixed layout in the others. Nothing semantic should move. The `chmod(0755)` call, the `errno` capture in the `system_error` and the `stop()` calls in the destructors stay exactly as they are. No new test is needed. The check is that the test helpers still build and the existing suites still pass unchanged. Ideally a formatter check in CI would then pin the layout so it doesn't drift again.